Several test files carry their own copies of the same helpers: line splitting that insists on CR LF endings, a library position lookup, and CSV field parsing. Worse, tests that touch the twelve catalogue minor planets give different results depending on which ephemeris files a machine happens to have. Shared helpers are wanted, along with test outcomes that do not depend on the machine.

The shared test support header already offers CrLfLines and Lines, but test files still define their own. One natal report test keeps a local Lines that flags with EXPECT_NE any line lacking CR LF. It also parses asteroid_specification.txt itself, using getline and stringstream with comma splitting. The direction change test has its own Lines and its own LibraryPosition. I want a strict line reader in the shared support. It would call ADD_FAILURE, naming the trailing text, when the last line has no CR LF, and then return CrLfLines. A file version wraps it in SCOPED_TRACE with the path. I also want a Fields splitter that keeps empty fields, so that a trailing comma gives an empty last field, which the old getline loop dropped.

For the minor planets, I set rows 1 through 12 of asteroidTable, column 2, to a number no ephemeris file exists for. This is better than skipping tests when files are missing. Each test file then swaps its local copies for these helpers, and probably for LibraryPositionAt from ephemeris_check. Tests should pin down that Fields keeps the empty field and that a missing final CR LF is reported.